HEIC, HEIF, HIF and AVIF pictures, which phones now often produce, should decode as reliably as JPEG and PNG on every platform. That means honouring EXIF rotation and alpha and respecting the pixel limit. Today they only decode if the platform's generic loader happens to handle them.

Right now FormatFromExtension maps only .GIF, .PNG, .JPG/.JPEG and .BMP, compared upper-cased, to their own decoders. Everything else becomes PictureFormat::Other and falls through to whatever GenericPictureLoader the platform registers. HEIC and AVIF therefore depend on the platform, and may not decode at all. I could try sniffing the "ftyp" brand instead. But the header promises that the decoder is chosen by extension alone, so I keep to that. I add a Heif value to the enum and map .HEIC, .HEIF, .HIF and .AVIF to it. DecodePicture then dispatches to a new DecodeHeif, and the header comment has to list the new family.

Tests should cover several things. First, the extension mapping in any case, while .tif and .JPE still map to Other. Second, fixture comparisons for a HEIC, an AVIF, an EXIF-rotated HEIC and an AVIF with alpha. Third, truncated and byte-flipped HEIF files must not crash. Finally, an inflated "ispe" size must be refused with an error that mentions the limit.